The three warning constructors for cell-counted problems (non-finite cells, unstable solves, and cells beyond Debye–Hückel) each repeat the same body: set the kind, give it cell scope, store the count. Only the kind differs. This makes the pattern harder to see and easy to let drift. The public functions and what they return should stay exactly the same.

Today nonFiniteWarning, unstableWarning and beyondDebyeHueckelWarning each build a RunWarning by hand. Each sets w.kind to its own WarningKind, sets w.scope to DiagnosticScope::Cell, and sets w.count from the argument. If anyone later changes how a cell-count warning is built, for example a new field or a different scope, they have to change all three in step. partialRowsWarning is different: it takes done and rows, so it is not part of this pattern, and I leave it alone.

I'll add a small helper in an anonymous namespace. It takes the kind and the count and fills in the cell scope. Each of the three public functions then becomes a single call to it. The helper stays file-local because it is not meant to be part of the header's API. Callers keep calling the same three names with the same signatures, so nothing outside this file needs to change.

There are no edge cases beyond the count being passed straight through as before. Existing tests of these constructors should still check three things for each: the kind, that the scope is Cell, and that the count is kept.